The streaming HTTP client runs every callback of a transfer (response head, body chunks, upload progress, completion) on its single worker thread, which all transfers in the process share. A slow or blocking application callback therefore stalls every other transfer. A callback that waits for another request through the same client never finishes. A stream should be able to name an executor for its callbacks and have them run there, one at a time and in order. A consumer that falls behind should slow only its own transfer, not buffer without bound, and should not trip the idle time-out.

Today `enqueue` moves the handlers and completion straight into the `Exchange`. The worker thread calls them from inside libcurl's header, write and progress callbacks, and from `finish`. Those callbacks run synchronously on the one thread that drives `curl_multi`, so whatever the application does there holds up every other active exchange. Cancellation is the only way another thread can affect a running exchange: it pushes an id onto `cancelRequests_`, and `run` finishes that id with `cancelledFailure()`.

When the handlers carry a `callbackExecutor`, I want to give them and the completion to a hand-over object, `HttpStreamHandOver`, instead of keeping them in the exchange. The worker thread then only reports to it: `response(head)`, `data(chunk)`, `bodySent(...)` and finally `complete(delivered)`. Posting each callback to the executor with no further control would be simpler, but a fast download feeding a slow consumer would then pile up chunks in memory. Having the worker wait until the executor runs each callback would bring the original stall back. So `data` answers with taken, full or refused. On full, the write callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps the chunk and offers it again later. On refused it returns 0, so libcurl ends the transfer. The hand-over knows why it refused and can report that.

The hand-over needs two ways to reach the worker from the executor's threads. One says the consumer has room again. The other ends the exchange with a given outcome, for example the failure an `onData` handler returned. I'm generalising `requestCancel` into `requestEnd(id, Result)`, and `CurlTransfer::cancel` becomes `requestEnd(id_, cancelledFailure())`. A separate `resumeRequests_` list drives `resume(id)`, and `waitForWork` must wake for both lists. The closures hold a `weak_from_this()` rather than a shared pointer, so a hand-over outliving the client does not keep `Core` alive. That requires `Core` to derive from `enable_shared_from_this`; the `Core` should already be owned by a shared pointer, since `CurlTransfer` holds it weakly. The closures also need the id before the exchange goes into `incoming_`, so `nextId_` becomes an atomic taken outside `mu_`.

There are several edge cases. A resume may arrive for an exchange that has already finished, or that is not paused. `resume` ignores both, keyed on `active_` and `pausedForHandOver`. `curl_easy_pause(CURLPAUSE_CONT)` probably redelivers the held chunk before it returns, so I clear the flag first in case that chunk fills the hand-over again. A failed unpause finishes the exchange with `transferFailure`. While paused, no bytes move because of our own consumer, not the network. So `endIdleExchanges` skips paused exchanges, the poll wait calculation ignores their deadlines, and resuming refreshes `lastActivity`. If the hand-over does not take the body (probably because there is no `onData`), the write path falls through to buffering in `response.body`, since `exchange->handlers` stays empty in that case. `finish` moves the hand-over out before resetting the exchange and delivers through `complete` instead of the plain completion. Streams without an executor keep their current path unchanged.

Beyond this file, `HttpStreamHandOver` itself has to exist. `BLBNetworking::startTransfer` can set `callbackExecutor = callbackQueue_` and drop its own re-posting of the completion onto that queue. Its `EndUnlessRun` guard then has to cover a completion that is dropped unrun.

Tests should run the streaming cases both on the client thread and on a multi-threaded executor. They should check that callbacks run where expected, that `onData` calls never overlap, and that the order stays head, data, end. They should also cover a download large enough to fill the hand-over and force pause and resume. Higher up, a blocked progress callback should hold up only its own transfer while another client's request completes. A progress callback should also be able to wait on a request of its own client without deadlocking.